When the X display goes away, the process ends and the user learns little about what the save did. If the save hangs, the watchdog's line says only that it did not end in time. It does not say whether the disk tracks were written, whether the state was stored, or whether the sync finished. It also does not say whether a save was set up at all, or whether it had already run at a normal close. Users need to know what was kept and what was lost.

Today this file holds only the save callback and its context behind g_mutex. SetDisplayLossSave sets them and RunDisplayLossSave calls them under the lock. Nothing records whether a save was ever set, was cleared after a close ended, or had never been set. A signal handler cannot take the mutex to ask. The alarm handler also cannot learn which parts of the save finished before it fired.

I am adding two lock-free atomics. g_nState moves to LOSS_SAVE_SET when a callback is set. Clearing the callback moves it to LOSS_CLOSE_ENDED, but only from LOSS_SAVE_SET, so it is never set before any save exists. g_nSteps collects DisplayLossStep bits through fetch_or, which the save notes as it goes. A static_assert ensures that reads from a signal handler are lock-free.

On the reading side, GetDisplayLossState and DisplayLossSteps load without the lock. The watchdog then prints a line naming each step only when the state is LOSS_SAVE_SET. The header needs the enums, and the save routine must call NoteDisplayLossStep. A test should kill the UI thread mid-save and check that stderr names the steps that were done and those that were not.